The exchange tests' shared helper starts only an offscreen GUI application. Tests for the export and import dialogs need widgets, and widgets cannot be created without a widget application. The helper should provide one, so that dialog tests can run in the same test binary.

Today EnsureGuiApplication checks for an existing QCoreApplication instance. If there is none, it creates a static QGuiApplication from a fake argc/argv named "exchange_tests" and keeps it for the whole run. Building a QWidget-derived dialog such as the export or import form needs a QApplication, and a QGuiApplication does not satisfy that. The dialogs also get exercised elsewhere, for example in the screenshot path, so testing them directly is a natural next step.

QApplication derives from QGuiApplication, so switching the helper to QApplication costs the existing non-widget tests nothing. Adding a second helper would be worse: only one application instance can exist per process, and whichever test ran first would decide the type. I swap the include for QApplication and update the comment. The early return on an existing instance stays as it is. A test should check that a dialog can be built and shown after the helper has been called.